When a picture has to be turned a quarter turn to suit the frame's sides, the frame drawer first turns the whole full-size picture into a second full-size buffer and only then fits it into the frame. For large photos this doubles the memory held per picture and wastes time turning pixels that are averaged away moments later. Turned frames should be drawn without keeping a second whole picture. The output must stay what the current path produces for every fitting: stretch, letterbox, auto crop at each anchor, and custom crop.

Today DrawFrame loads the upright picture into scratch.picture. If autoRotate is set and NeedsQuarterTurn says the frame and picture disagree in orientation, it calls RotatePicture into scratch.buffer and hands that full-size turned copy to RenderFrame. RenderFrame resizes the frame, copies the ICC profile, fills with the background colour, works out the fitting and does the scaled copy, all in one step. The cost comes from turning before averaging: the whole source is turned even though only a frame-sized result is kept.

Averaging into cells commutes with a quarter turn, so I can average first and turn afterwards. That needs the placement separated from the drawing, and RenderFrame is being split so PlaceFrame returns only a FramePlacement (source rect, target rect, and whether the copy is plain) from dimensions. For the turned case I call PlaceFrame with the upright height and width swapped, as if the picture were already turned. I map place->from back into upright coordinates with OrientedSourceRect, using orientation 8, and give it a target at the origin with place->to's width and height swapped. I still need to check that 8 matches the direction RotatePicture turns. Then I DrawPlaced into a small cells canvas filled with the background first, turn only that small canvas into scratch.shrink.turned, and PlainCopy it into the frame at place->to. Turning the full picture and calling the old path again would keep the very buffer I want to drop. Averaging straight into turned cells would need a new transposing averager.

The turned path now does what RenderFrame did internally, so it must resize the frame, set the ICC profile from the upright picture and fill the background itself. The covered area comes from CoveredCells instead of RenderFrame's return value. A null placement, for example from a crop leaving nothing, leaves area empty and falls through to the existing failure reason. A failed resize gives that same reason. A failed small turn still reports "the picture cannot be turned". The untwisted path still calls RenderFrame on the upright picture.

Tests should compare the new frame pixel for pixel with the old full-path frame for every fitting, both with and without autoRotate. That covers letterbox bars, the top-left, centre and bottom-right auto-crop anchors and a custom crop reaching past the picture. The PSNR tool needs to learn turning and the other fittings so turned frames can be checked against the exact average.